Several waits and retry intervals are still literal numbers scattered through the code. These are the data-file control-file retry, the data-file read-cache lifetime, the record-database retries, a client waiting for a local server to start, and the test server's rendezvous wait. Each delay should be defined once, with its purpose stated, in the shared list of timing constants, so that it can be found and tuned in one place.

The ZelTempo namespace already collects named timing values, with a one-line comment over each value or pair of values. Examples are kIntervaloAberturaArqEx for data-file open retries, kEsperaMarcaFila, and kOciosidadeServidor. Other waits probably still sit as bare numbers where they are used. I am adding five named constants next to their closest relatives, so each one reads in context. kEsperaControleArqEx (50) is the second try at a control file held by another process. kValidadeCacheArqEx (60000) caps how long a data file's read cache is trusted. kIntervaloRetentativaZelDataBase (10) covers open, write, delete and rename retries. kEsperaAtivacaoLocal (120000) and kEsperaChamadaParceira (120000) cover activation and the test rendezvous. The values are in milliseconds, matching the existing entries other than kTimeoutConfigLogSegundos, and they are probably read through ZelTempoMs the way the new ArqEx code reads kRefrescoChavesGravacao.

I am keeping each use as its own constant even where values match, because activation and rendezvous wait for different things. The places that still use literals need a look so they switch to these names without changing behaviour. Tests should pin down unchanged behaviour. Examples are a cache entry expiring only after its lifetime, and a single retry after the control-file wait.